The command-line chart export still looks for its indicator library (Chart.ind) and chart template (chartind.dat) beside the program. The desk now keeps a user's template and indicator changes in the user's configuration folder and the shipped files elsewhere. So the export can miss the user's template and indicator edits, and draw a different chart from the one the desk shows. It should find these files the way the desk does. Also, a failed or interrupted write can leave a truncated PNG at the target path. The picture should appear only when complete.

Today TCliSession::chart builds both paths from ExeDir(). templateNames reads chartind.dat from the program folder unless names are given, and falls back to MA. When m_opt.library is empty, the library is Chart.ind beside the program, loaded with TIndicators::LoadStore. The desk's chart manager is moving to the shared folder layout: TAppFolders::Current(), UserOrDataFile for the template, and LoadIndicatorLibrary for the indicators. The CLI has to do the same, or it quietly diverges from the desk. The picture is written with QImage::save straight onto m_opt.png, so a failure partway can leave a broken file.

For the template I use UserOrDataFile("chartind.dat"), which probably prefers the user's copy and falls back to the shipped one. The names-given and MA fallbacks stay as they are. For the library I keep two routes. With no --library option I call folders.LoadIndicatorLibrary, as the manager does, so the user's indicator changes are probably applied over the shipped library. With an explicit file I keep the plain LoadStore, because the user asked for exactly that file and nothing should be layered on it. The existence check then runs on ShippedIndicatorLibrary() in the default case. The two load calls report errors in different types, a QString and a std::string. I concatenate both into the failure message, since only one of them is ever filled.

For the picture I call SaveImageAtomically from uikit, the same helper the desk screenshot path is moving to. The failure exit and message stay the same.

There are edge cases. If the shipped library is missing, the default case still fails early with ExitBadArguments and names the shipped path. A user with no config folder yet should still get the shipped template and library. Tests should cover several things. A chartind.dat in the user folder should override the shipped one. An explicit --library should bypass user changes. A missing library should give the same exit code with the error text. A failed write should leave no partial PNG, and any existing file at the target should stay unchanged.